History recording only works when the program runs with its window. In headless mode, started without a GUI as a background monitor, readings and events never reach the history file, so long unattended runs leave no record. That is exactly the case where a record matters most. The history feature should work the same with or without a window. It should record each wheel's readings, the link coming up or going down, and the program's start and end. The same command-line options that set up history today should still apply.

Today HistoryFeature is built around TFmain. It takes the window by reference and calls connectWindow to pick up readings and link changes from it. It also carries the window-only extras: showHistoryWindow, the exportReadings and exportRange helpers that open dialogs under a QWidget parent, an eventFilter, and a QPointer to the HistoryWindow. installHistory likewise takes a TFmain. Because of that, the headless runner has nothing to hand it. The recording itself does not depend on the GUI: record, storeReading, watchLinks, the lastReport_ array and the serialUp_ and usbUp_ flags only need the monitor's signals.

I plan to change the constructor and installHistory to take MonitorCore. The feature becomes a child of the core and lives as long as it, and connectCore replaces connectWindow. The window pieces move out of this class; probably a GUI-side wrapper owns them. To support that, I make now() public and add a config() accessor, so the GUI side can run exports and show its "last report" tooltip using the same clock and path. I am not keeping the window dependency behind a nullable pointer, because that would drag QWidget into a headless build. The QPointer and QWidget includes go, and the header includes protocol/MonitorEffects.h instead, probably for the types the core's signals use.

In the headless runner, installHistory(core, options) sits next to startPublishing and DesktopNotifier. The destructor must still record the program's end and flush the queue. Since the core is the parent, that happens in QObject's destructor, after MonitorCore's own destructor has already run. The GUI's call to installHistory and whatever opens the history window still need updating. A test should build a MonitorCore with no window and an injected clock, then check that a reading and a link change land in the writer. It should also check that lastReportText reports "never reported" before any reading and a time after one.